When the program's Fibonacci ratios change, windows that depend on them keep working from the old values. The Price History window uses the program's ratios when measuring its evidence, so a change made elsewhere leaves its table and verdict stale until the trader reloads. Windows should learn when the ratios actually change and refresh, and a closed window should not break anything.

Right now SetCurrentRatios just writes the three values into the FibRatio1–3 globals, and no one hears about it. Readers go through CurrentRatios only when they happen to run. The reworked Price History window probably measures its evidence with the program's ratios when the trader has not typed any, so it needs a way to hear of a change. The ratio code is not a QObject, and a Qt signal would need a singleton object, so I'll keep a static list of callbacks. Each callback is tied to a QObject context held by a QPointer. A registration function takes the context and a std::function.

There are some edge cases. Setting the same values again must not fire, so I compare the new values with the old ones before I store them. A listener whose context has been destroyed is dropped before the others are called. I call the listeners from a copy of the list, and I check the pointer again before each call, because a callback might add a listener or close a window. The callbacks run on the caller's thread, which is probably the GUI thread. That still needs a look.

A test should show that a change reaches a live listener once, that setting equal values does nothing, and that a destroyed context is never called.